When the warning dialog's "change config file before upload" action runs, the bridge writes text files into the mouse's local config folder so they can be sent to the cloud. Nothing handles the upload step yet, so those files stay on disk, and at the next start they are taken for an older configuration. Once the upload step is over, whether anything was sent or not, those text files should be gone.

Today the warning dialog's sig_ChangeConfiFileBeforeStartToUploadFile reaches DCDataHandle::slot_TurnNewFileToOldFile, which probably writes the text files and then emits sig_StartToUploadFile. MainWindow never connects to that signal, so the chain stops there. DCDataHandle already has slot_removeOldTxtFile, but nothing wired in initMouseDataHandle calls it after an upload. I'll connect sig_StartToUploadFile to a new MainWindow slot. No cloud client is built in, so that slot only logs and emits a new sig_UploadFinished at once. That signal goes to slot_removeOldTxtFile. I could have the handle delete the files itself right after writing them. But the files exist for the upload, so the cleanup should hang off the end of the upload. When a real client arrives, it only has to emit the finish signal when it is done, whether the upload worked or failed. The handle runs on m_dataThread, so both connections cross threads. They are probably queued, which means the removal runs on the data thread, after the window's slot returns.

The test should plug a mouse (merlin), wait until the device is open and config 1 is current, then fire the warning dialog's signal. It should check that the finish signal arrives once and that the mouse's AFile folder ends with no *.txt files. Timeouts must be generous, because everything travels over the worker thread.